The test file for the global equations checks elimination, the patch test, reactions on random meshes and the row update, but nothing checks how equation numbers are assigned. There is no check that node n owns equations 2n − 1 and 2n, that an element's numbers follow its vertex order, or how an element's position in its list is found. The limits are also unchecked: out-of-range table indices and 32-bit overflow when doubling a node number. A wrong number corrupts every later stage without a visible error, so these rules and their error messages should be pinned down directly.

The present tests exercise the equations through whole stages. DdlNoeud, DdlElement and Elements.Numero are only reached indirectly. A mistake there, such as an off-by-one in the 2n − 1, 2n rule or the wrong vertex order, would show up far downstream, if at all. Their guards are never reached on purpose: the overflow when a node number is doubled and the range checks on the tables. I want one test that states these numbers and limits directly. The golden cases already cover the ordinary paths.

I build the model in memory through the fixture's S(). I set Elements.Nombre to 7 and put an element at slot 7 and another at slot 1. The one at slot 1 gets vertices 3, 1, 2, so vertex order is visibly not node order, and DdlElement must give 5, 6, 1, 2, 3, 4. DdlNoeud(100) must give 199 and 200. Numero must return 7 for the element at slot 7, and 0 both for an element outside the list and for nullptr. I gather all of this into one vector and compare once, so a failure shows the whole picture. Copying the Tranche(1, NbDdlElement) view into a std::vector keeps the comparison plain.

For the limits, each failing call ends the run, so I go through donnees::Erreur, which presumably captures the message. I keep the calls in a table of std::function and expected text, which needs <functional> and <utility>. The cases are DdlNoeud(1073741824), whose doubling overflows 32 bits, with the message "Integer overflow (2 * 1073741824)". Then DdlElement(0), below the list's 1..100 range. Then the Tableau indexed at INT32_MIN, written as −2147483647 − 1 to avoid a literal that is out of range, and at 7, one past 1..6. Together these cover both ends of the bound and the extreme negative index. Whether 100 is the element table's actual capacity should be checked against the header.

The header comment should now mention the numbers. Nothing else in the file needs to change for this. What the test pins down is the exact numbering, the 0 sentinel in Numero, and each error text verbatim.